Every command-line command is described in several separate places: the usage text, the list of options it accepts, the parsing inside its handler, and a long if-chain that picks the handler. These drift apart easily. Some argument mistakes, such as a wrong operand count or missing keys, are only caught inside the handler, after the program's fixed folders have already been ensured on disk. I want each command described once, with that one description driving help, usage errors and argument checking. Every usage mistake should be refused before anything on disk is touched, with an unknown option reported before any other problem.

Today RunCommand removes `--quiet` with TakeFlag and answers `--version` itself. Help is handled by a single flag, `askedForHelp`, with some juggling to work out which command is being asked about. It looks up usage text with UsageOf by name and treats an empty string as an unknown command. UnknownOption then checks the remaining words against a per-command option list, EnsureFixedFolders runs, and an if-chain hands the raw words to the command's function. Each function then parses again. FolderCommand uses TakeFlag for `--replace` or `--wipe` and then ParseKeys. CipherCommand requires exactly two files. MergeCommand and ExtractCommand count their operands. ListCommand refuses any arguments. Each prints its own UsageError. `askOnTerminal` is passed only to DeleteSystemCommand.

The cause is that a command's shape is known in four places that have to be kept in step by hand. Because the operand and key checks sit inside the handlers, they run after EnsureFixedFolders. A call like `merge a` therefore probably leaves the fixed folders behind even though it is plainly a usage error. The bad-usage test already expects nothing to appear on disk, and closing that gap is the practical point of the change.

I want one table in which each command carries its name, its options, whether each option takes a value, its operand rule, its usage text and its run function. RunCommand then only has to find the command, parse the words against its entry, refuse with the problem if there is one, ensure the folders, and call `command->run` with the parsed result. Handlers receive an already-checked object. They ask it `has("--replace")`, read `operands`, and get `keys()`, so they can drop their own UsageError paths. I considered keeping the if-chain and adding a pre-validation step, but that would add yet another place that knows each command, which is the opposite of what I want. `askOnTerminal` moves into Context so every run function has the same signature. The help text also comes from the table, so `help`, `--help`, `help COMMAND` and `COMMAND --help` all go through one small Help function. An unknown name there is a usage error that shows the full usage.

On edge cases, option values must never be read as options: `--name --yes` is a name of "--yes", and `--depth -5` is a value. An unknown option has to be reported before a wrong count or a bad value, so `merge a --replace b c` complains about `--replace`. Only an unknown option earns the command's own usage; other problems print the full usage. If an option is given twice the last value wins, but a flag given twice is refused. An invalid style gets "The style is low, medium or high." A `create-system` with nothing at all still passes, because the window's own message reports the missing name. `--quiet` is still taken from anywhere; I'll erase it directly, since TakeFlag's home is going away.

Other changes follow from this. Every handler's signature becomes `(const Context&, const Arguments&[, direction])`. The old UnknownOption and the string-keyed UsageOf go, with FullUsage and UsageOf(Command) in a usage unit. UsageError becomes local here. The remaining callers of ParseKeys and TakeFlag still need checking so they can be removed cleanly.

The tests should drive the parser directly with a case table covering each command. Each case gives the arguments, the expected problem text (empty when they fit), the sorted options and the operands. The existing bad-usage test should keep asserting "usage:" on standard error and that `dirs.dat` is never created. The full usage text should be pinned exactly, so any edit to the table shows up.